The room's rules are split in two. Most actions live in a table of steps, but the bare picture clicks, the entry prompt's OK and the inventory's Use are hand-written in the game class, with their Japanese texts buried in it. Puzzles also reach into the game's helpers by hand. Every step that moves to a scene repeats that scene's picture name, which the scene table already holds. A puzzle's bare true/false return says little about what follows. The windows also have no signal to redraw after a click. All the room's texts and branches should sit together, and each click should announce when it is done.

Today a Step can say, box, go, find, note or play the sound, and a go carries both a scene number and a picture name. The test that every move shows its scene's picture exists only to keep those two in step with scenePicture, which shows the redundancy. Puzzles are functions returning bool, where false means "leave at once, skip placescene and keep selitem". Anything a step cannot express, such as hiding `picm`, enabling or disabling a hotspot, lighting the word processor's screen, or opening and closing the entry prompt, is done by calling Game's members directly. clickPicture, doubleClickPicture and enterOk hold their own text: the match fire sequence that ends the game, the hint in scene 13, the treasure found, and the "222" document loaded into the pad.

I want the step vocabulary to cover what puzzles now do by hand. The new ops are a quiet note, which writes a paragraph with no box, plus hiding the picture, enabling and disabling a spot, lighting the screen, and opening and closing the prompt. Spot and prompt mode ride in `number`, like the scene of a go and the slot of a find. I am dropping `picture` from Step entirely. enterScene then looks the picture up from the scene number, and the table and the scene list cannot drift apart. find takes an Item and maps it with slotOf, so the table names belongings instead of bare slot numbers. That is why this header needs rules/items.h and rules/stage.h. With richer steps some actions probably need one more, so maxSteps goes from 3 to 4.

For the branch result I prefer a small enum, Next with Finish and LeaveAtOnce, over the bool. A caller reading `== Next::Finish` no longer has to remember what true meant. I considered keeping the branching entry points as Game members and only moving their strings into constants. But they branch on exactly what puzzles branch on: the armed item, the scene and the prompt mode. Free functions beside the table, taking Game&, keep all the texts in one place. So clickBarePicture, doubleClickBarePicture, confirmEntry and askWhereToUse join findAction in this header. Game's members shrink to thin wrappers. note and playsnd leave Game's public surface, and the constants move with them: finalScene goes into the game header, and an armed(Item) helper replaces comparing selitem to a magic 6.

Game also becomes a QObject with a `changed` signal and an `entryTextChanged` signal. Each command opens with a guard whose destructor emits `changed`. Early returns are common, for example a disabled spot, or lookAround when seeing is off, and the windows still learn the command is through. The prompt's text now goes out by signal. Refilling it replaces whatever the player typed.

The edge cases to preserve: a second find of the same item shows no box. A note only writes, and only boxes, once the memo pad is found. A quiet note likewise does nothing before then. Double-clicking the picture only pays off in the final scene with the pad found. Lighting the matches on the bare picture still ends the game after its boxes. A puzzle that returns LeaveAtOnce must still skip placescene and keep the armed item.

The tests change with this. The picture-per-go loop over the table goes, since a go has no picture. What remains is checking that a scene-changing puzzle such as Cp4 in scene 6 shows scenePicture of the new scene. The test harness should log the entry-text signal so prompt refills are visible. Tests should also pin that a second find is silent, that notes appear only with the pad, and that the pad is found once, now written with small helpers for says, boxes, notes and plays.